The return-entry forms handle help and hints unevenly. On 1098, only the two period dates offer a "What's this?" popup, and only while they have the focus. Other controls cannot have a topic of their own. The distribution codes on 1099-R, 1099-Q and 1099-SA have hints saying a double-click shows help, but a double-click does nothing. On the cooperative totals, the figure has no hint of its own, and clicking the box's caption does not open the client's setup as clicking the figure does. Each of these should behave as the form promises.

Right now TFormTraits holds an optional TFocusedHelp: a list of control names and one topic. In TReturnEntryTraits, buildHelpPopup creates a "What's this?" QMenu for it. The event filter tracks which of those controls has the focus, ignoring a focus-out caused by the popup itself, and opens the menu on ContextMenu. This is a one-off for 1098's two dates. It is better to give each TBoxControl a help topic, which its right click and F1 use, and to drop TFocusedHelp, buildHelpPopup, the ContextMenu branch and the HelpMenu/QMenu includes from this class. Wherever the per-control help is handled probably needs a look to confirm that the right click works without the focus-only condition. The 1098 dates then need to move their topics onto the controls.

For the distribution codes I am adding a helpOnDoubleClick name list beside hintColourBoxes. TClientFieldBox gets a hint, which buildClientFields sets on the label when it is not empty. I also install the event filter on the box, so its caption opens the editor just as the label does. I still need to check that the click handling in eventFilter treats the box the same as the label. Tests should cover these cases. A double-click on a listed control opens its topic. A client figure shows its own hint, while the caption keeps the panel's hint through the new within. Clicking the caption opens the type setup. The 1098 dates' "What's this?" should still show their topic.